When a geo vertex is picked that sits in a coincident group, the pick sometimes gives the wrong vertex or the wrong group's first vertex. It should give the first vertex of the picked vertex's own group, and an unshared vertex should give itself. Links and edits that depend on picks need this.

Today GVPickGeoVertex maps the picked vertex to its representative by indexing the coincident lists, or the seam lists if there are none, directly with the vertex number, and taking items[0]. That assumes the lists are indexed per vertex. They are held per group, though: list 0 gives the group count, and lists 1 through that count are the groups. So lists[bestVertex] is whatever group happens to have that index. It may be unrelated to the vertex, and if the vertex number is larger than the group count the read probably goes past the valid groups.

The fix searches groups 1..count for the one containing bestVertex and takes its first item. It bounds the search by the group count and by vertexCount, requires items[0] >= 1, and leaves the vertex as it is when no group holds it or the lists are missing. The loop is linear, which is fine for one pick. A test should build a square with vertex 5 on vertex 2 and check that picks at 1, 2, 4 and 5 give 1, 2, 4 and 2.